The grouped AVX-512 summing path is slower than it should be. Each group's class masks are written out to memory block by block and then read back before the separator and sign rules can run, so the rules for a group sit waiting on its classification. A kernel that can classify a whole group of eight blocks at once should be able to keep those classes in registers and overlap classifying the next group with the rules of the current one. Sums must stay exactly the same, and kernels without group classification must keep working unchanged.

Today sum_chunk_grouped calls sum_blocks_grouped, which classifies the blocks of a group into the arrays of a group_masks. plan_group then loads digit, minus, sign, separator, comma and other back into vectors, with an unaligned load at m.digit + 1 for the following block's digits. It runs the rules and stores live and negative. The weighing step afterwards reads m.digit[j] and m.digit[j + 1] for the runs that cross into the next block. For a kernel that could build the eight lanes directly, that store and reload adds nothing. Worse, it puts classification right on the path the rules depend on.

I want to split plan_group in two. A plan_lanes takes the six class vectors and next_d as registers, and plan_group becomes a thin wrapper that loads them from memory and calls it, so the existing kernels behave as before. A kernel opts in by providing classify_group returning the lanes, checked with a concept and chosen with if constexpr in sum_chunk_grouped. I prefer this to making every kernel provide it, because the per-block kernels have no cheap way to build lanes. On the new path I classify group g+1 before planning group g, and then next_d for group g is now.digit shifted down one lane with next.digit's lane 0 fed in, using _mm512_alignr_epi64.

The catch is that on the lane path nothing writes m.digit, yet weighing still needs block j's digits and the next block's. So plan_lanes has to store them. I'll store them as pairs, with unpacklo and unpackhi of d and next_d, which put each even lane, then each odd lane, of d beside the same lane of next_d. A pair(j) accessor, pairs + (j & 1) * 8 + (j & ~1), lands on block j's digits followed by block j+1's. I worked it through for j = 2 and j = 3 and it holds. The kernel that weighs blocks has to switch from m.digit[j] and m.digit[j + 1] to pair(j)[0] and pair(j)[1]. Any other kernel reading m.digit in its weigh step still needs a look. The comment on group_masks should say the rules now also fill pairs.

Edge cases come next. For the last whole group there is no next group to classify. Still, the chunk only counts blocks with a whole block after them (blocks is (n - 64) / 64 when n >= 128), so block p + 64 * 8 exists and a single classify of it gives its digits, splatted so lane 0 is right. An early end returns true at once, the same as the grouped path. The count % 8 tail still goes through sum_blocks_grouped, starting where the groups stopped, with the carry passed along.

The AVX-512 kernel gets a classify_group that transposes class bytes into per-class masks. That affects its class table and constants, and the CPU check, since that kernel now needs GFNI alongside the others.

A test should check that the lane path and the per-block path give the same sums over chunks whose block counts fall below eight, at exactly eight and sixteen, and at counts that are not multiples of eight. It should cover digit runs crossing from lane 7 of one group into the next group, runs crossing from the last group into the leftover blocks, and lists that end in the middle of a group. Signs and separators should fall on block and group boundaries too. Pair indexing for all eight j is worth asserting directly.